The log service handles its files by full path every time it creates, renames, lists, zips or deletes them. If the log directory is replaced under the same path, or is a folder other users can write, rotation and retention can act on a different folder, or on files the service never made. Files must stay in the folder where the current file was opened. A folder the service does not own should only be written to, never cleaned. Also, a rotation on a caller's thread should not make that caller wait for the disk.

Right now CreateNamedFile builds a full path from m_szLogDir and the prefix. It checks for the finished and zip names with logplat::Exists and creates the file through logplat::CreateNew. RenameCurrentFile, ScanDirectory, ApplyRetention and ZipOldest also resolve full paths each time, through logplat::Rename, ListRegularFiles, Remove and Exists. Nothing ties these calls to one directory. If the path comes to point at another folder between the open and the rotation, the rename, the scan and the deletions land there. The retention rule also deletes whatever matches IsOwnName, even in a folder someone else can write.

I'll add a folder object, m_Folder, opened from m_szLogDir in OpenNewFile and again in SetDirectory. All file operations go through it and use bare names, so m_LogFiles, m_LogFileSet, the zip lists and m_szCurFile hold names inside the folder, not paths. Reopening per file, instead of once at setup, keeps each new file in whatever the path means at that moment. The rename and the sync still refer to the folder the file was actually made in. The path length check in CreateNamedFile must now add strlen(m_szLogDir) to the name size. A create collision is recognised by errno being EEXIST, not by the bTaken out-parameter. The old CreateNew, OpenRead, Exists, Rename, Remove and ListRegularFiles helpers in the platform layer can go. SeekEnd becomes a general Seek.

Ownership decides cleanup. When the folder isn't IsOwn, OpenNewFile doesn't record the file, and SetDirectory skips the scan and clears the lists. ApplyRetention still stores the reserve counts but returns before deleting anything. In cover mode, deletions use RemoveOwnFile. In SetDirectory I compare the folder Key before and after reopening. If a file is open and the open fails, or the key differs, I set m_bDirChanged, because the open file lives in the old folder even when the path is the same.

ZipOldest currently keeps the names that exist and hands paths to CLogZip. Instead, each candidate is opened with OpenOwnFile read-only, which only accepts a regular file owned by this user with one link. The open descriptor goes into a CLogZip::Source, and ZipFiles creates the archive inside the folder without overwriting. A file that is missing or refused drops off the list but stays on disk. Only the sources that went into the archive are removed, and only after it closed successfully, as before.

CloseFile on a caller's thread used to just close the file, skipping the sync the writer does. Now, if the file has unsynced data, the caller pushes the handle onto m_HandedOver, bumps m_qwHandedOver, and returns without waiting. SyncHandedOver, run by the writer, exits early when the two counters match. Otherwise it swaps the vector out under the file mutex, syncs and closes each handle outside it, then raises m_qwHandOverSynced and broadcasts m_hDrained under the queue mutex. That is probably what lets drain waiters include these files, but the waiting side still needs a look. When file output is switched off with no writer running, SetFileOutput calls SyncHandedOver itself, then closes the folder. CloseFile now returns at once when no file is open.

Tests should cover several cases. A folder swapped under the same path between open and rotation must keep the rename in the original folder and set the directory-changed flag. A folder the service doesn't own must never have files deleted or zipped. ZipOldest must skip a hard-linked or foreign file and leave it untouched. A create that collides must move on to the next millisecond. A rotation on a caller's thread must not sync there, and its data must be on disk once the writer passes or output is switched off without a writer.